When a charge is refused or released, the cashier often tries the same amount again. If the first charge actually went through, the customer pays twice, and today nothing checks before the retry. Refunds have the same gap: a refund recorded as refused, released or unanswered may in fact have been paid out, and a repeat refunds twice. A shift can also be handed over while charges or refunds still have no confirmed outcome. The till needs to spot these cases from the journal, including across windows and copies of the client, and to tell the cashier clearly what is still open.

Right now this file turns journal attempts into cashier text: open-refund notices, state labels, masking checks. Nothing here looks back at earlier attempts when a new charge or refund is about to go out, and nothing summarises open money at handover. I want these decisions as pure functions over lists of Attempt, with the clock passed in. The journal queries and the UI then only gather inputs and act on the result, and the rules can be tested without a database or a server.

For a new charge, the risk is a refused or released attempt for the same fen that actually took the money. The refusal may be wrong, and the release is only a guess. lookBackFor takes the recent attempts and keeps the charges of the same amount in Refused or Released state whose createdAt lies between now minus kLookBackMinutes (30) and now. The shop must be in the set the account can list, because only those stores' listings can be read. I drop any attempt whose saleId was later paid by another charge: that sale is settled and needs no second look. Attempts dated after `now` are excluded, which guards against a skewed clock. The result is sorted oldest first with a stable sort, so ties keep journal order. Open charges (sending, unresolved) stay out; they are probably handled by the open-attempt rule already.

When a listing shows a payment that looks like one of these, lookBackMatch picks the attempt it belongs to. It chooses the latest attempt of that store made at or before paidAt, then the latest of that store, then the latest of all. It returns a null-id Attempt for an empty list. An invalid paidAt skips the first tier rather than comparing against nothing. Because the list is walked oldest first, "last one that fits wins" gives the latest match. If no attempt matches at all, the caller will probably write the payment down through the journal's new recordFound.

For refunds, earlierRefundThatWentThrough sorts the order's refunds by id. It considers only those after the last Paid refund, since a later successful refund was judged against the amount as it stood then. Walking from newest back, it returns the first Refused, Released or Unresolved refund whose refundedBefore plus its own fen equals the amount refunded now. Attempts without refundedBefore cannot be judged and are skipped. Matching exact sums avoids guessing from amounts alone.

handoverBlockedText lists every isOpen attempt. Refunds show amount, order number, time and state. Charges show amount, masked code (or a dash), time and state. The header gives the count, and the closing line says where each kind gets resolved. It returns an empty string when nothing is open, so the caller can use emptiness to decide whether to block.

The header needs the declarations, kLookBackMinutes and a QSet include. Callers in the charge, refund and handover flows still need wiring and a look. Tests should cover these cases: the window bounds including attempts exactly at `from` and after `now`; exclusion by paid sale and by unlistable shop; stable ordering; each tier of lookBackMatch including an invalid paidAt and an empty list; a refund cut off by a later Paid one; a refund with a missing refundedBefore; and the handover text with a mix of open and settled attempts.